Drawing a caption with textBox only reports "Could not create DC" when the font engine fails to start. If a font file cannot be used later, during setup, measuring or drawing, the runtime error escapes raw instead. Callers expect every font failure to arrive as the usual image exception so they can handle it in one place.

Right now textBox wraps only the call to processFontEngine in a try block that catches std::runtime_error and rethrows it as CImageException("Could not create DC"). Everything after that call runs outside the try: building the CTextBox, setText with toCodePage, setColors, measure, textBoxPlace and render. If any of those throws a runtime_error, probably from FreeType or from loading a font file on first use, the caller gets the raw exception and not a CImageException. The separate engine pointer exists only to carry the engine out of the narrow try.

I will move the whole caption path into the try and build the box straight from processFontEngine(), which lets me drop the pointer. The rethrow and its message stay as they are, and I'll add a comment naming the failures it covers. The "Image not open" check stays outside, so that error is not rewritten. A CImageException thrown inside the block is not caught, assuming it does not derive from runtime_error, which I still need to check. A test should make the font load fail after the engine starts and expect CImageException.